The registry emulation should not fail silently on a bad line in a .reg hive file. When a line is not a value, it should warn with the file path and line number, and then keep reading the rest of the file. Fixtures and tests should prove this.

The tests point PlatformRootVariable at QUORVEL_TEST_DATA and read values through RegString, such as the default value under "Software\Quorvel Fixture" and a case-insensitive lookup of "NAME". I want the hive reader to report a malformed line as a Qt warning. The message names the file and line, in the form "registry: <path>:<line>: not a value". It should then go on parsing instead of dropping the whole file or quitting. Logging and continuing keeps one typo from hiding every later key. Naming the location makes the bad line easy to find. The fixture later.reg probably needs a deliberately malformed line 8, placed before the values that still need to resolve. Where that line sits needs a check against the file.

The test registers QTest::ignoreMessage with the exact text before the first lookup. That pins both the wording and the line number. It also shows the values after the bad line are still found. Any other test that loads the same fixture root must expect the warning too. TestRuntime::loaderExports switches to the test data root, so it needs the same ignoreMessage before calling version. Otherwise the warning would appear there unexpected.